When one bulk operation stamps many image elements, such as placing end points at depths or joining segments, each element reads the clock on its own. Elements changed together end up with slightly different creation and modification times. A failed join or cut also leaves the stamps it wrote in memory even though the file rolls back. I want every element stamped by one change to carry the same moment. When a change is undone, the elements' previous stamps should come back.

Today getCurrentDateTime calls kDateTimeToOleDate(QDateTime::currentDateTime()) on every call, so registerCreation and registerModification read the clock once per element. In a loop over many elements those readings drift apart by milliseconds, and the time zone is looked up again each time. I want a scoped guard that reads the clock once when the outermost guard begins. While any guard lives on the thread, getCurrentDateTime returns that reading. The depth counter and the held value are thread_local, so other threads keep reading the live clock. Nested guards only bump the depth and keep the outer reading. Once the depth is back to zero, the next call, or the next guard, reads afresh. I prefer this over passing a timestamp through every stamping call because the stamping paths are many and the guard needs no signature changes. placeAtDepths gets one around its block.

For rollbacks, the element needs a way to hand out its four stamps and take them back; the segment save and restore helpers in the log then carry the stamps along with points and core index. While I'm here, setItemNumber's BlockTransmit is pointless, since nothing between the assignment and the broadcast can transmit, so I assign and call Transmit directly. The test should pin that the held value stays fixed inside nested guards and after the inner one ends, that stamps taken inside equal it, and that the value is later afterwards and in a new guard.